Dialogs and their controls run on placeholder helpers. Every font measures as a fixed 8×16 cell, and nothing is actually drawn. Keys always read as released, so Shift+Tab never moves focus backwards and Alt+Down never opens a combo box. Key messages are never translated into characters, and refusal beeps are silent. Dialog keyboard handling should behave like real Windows dialogs, with real key state, character translation and audible beeps.

In the dialog message code, command() and the WM_SYSCHAR fallback call beep(0). VK_TAB sends WM_NEXTDLGCTL using isKeyDown(VK_SHIFT). The function ends with translateKeys(*msg) before DispatchMessageA. Those helpers live in the dialog-system layer. There, isKeyDown always returns false and translateKeys and beep do nothing. So Shift+Tab goes forward, WM_CHAR is never generated, and refusals make no sound.

Rather than fill in those wrappers, I'm dropping them and calling the real APIs directly: MessageBeep(0), GetKeyState(VK_SHIFT) < 0 (the high bit signals down), and TranslateMessage(msg). Once nothing calls the wrappers, the support file can shrink to text measuring and font creation on GDI. That also means the other callers must move at the same time: the edit control's shiftDown/controlDown and report, the combo's Alt check, runModal's translate and paintNow, and the dialog's WM_ERASEBKGND fill and WM_CLOSE beep. Anything else still calling the removed helpers probably needs a look too. A test should check that Tab with Shift held sends WM_NEXTDLGCTL with wParam TRUE. It should also check that a WM_KEYDOWN passing through IsDialogMessageA without being consumed yields a WM_CHAR.